Mixed-case paths are slow to resolve on POSIX. When a path's directory part is spelled in a different letter case than it has on disk, every call walks the tree again from the drive root. Each component is matched case-insensitively against a directory listing. Programs that open many files under one mis-cased directory pay that cost on every call. Looking up a missing entry also costs two system calls where one would do.

Repeated lookups of the same mis-cased directory should be cheap. They must still give the right answer after directories are created, renamed or removed.

Today `locate` joins the root and the directory components into one string and checks it with `isDirectory`. If that fails, it walks from `root`, calling `findIn` for each component. `findIn` first tries the exact name and then falls back to `dirCache().namesLike`. None of the walk's result is kept. The next call with the same mis-cased prefix fails the exact check again and repeats the whole walk, one stat per level plus any listing checks. Separately, `findIn` probes an entry with `stat` and falls back to `lstat` when that fails. So a name that does not exist costs two calls, and callers that need the entry's own mode, such as `existing` in the operations file, issue yet another `lstat`.

My plan is to remember resolved prefixes. I will key them by the spelled directory string and map each to the real path and its stat. Along with each result I will record the steps where the walk had to take a spelling from a listing, that is, where `e.name` differs from `comps[i]`. Each such step is stored as the parent directory and its `DirStamp`. Those parents are the only places where a change could make the answer different, so they are what the cache depends on. I pull the walk out into its own `walk` helper that collects these choices. If the list comes back empty, nothing is stored, since the path needed no case folding. When `dirCount` is zero, the cache is skipped entirely.

In `locate` I consult the cache before the exact-spelling stat. A hit saves that stat, which would fail anyway for a mis-cased path. On a miss, or when the cache rejects an entry because a recorded stamp no longer matches (which is probably how `find` validates), control falls through to the exact check and then the walk. Checking the exact spelling first would be the obvious alternative. It would cost a stat per call that I am trying to remove, so I am not doing it that way.

Invalidation needs one entry point. Mutating operations currently call `dirCache().changed` directly. I am adding `noteChange`, which informs both caches of the new directory state. It returns early when neither `dirCache().holds(dir)` nor `prefixCache().restsOn(dir)` applies, so an uncached directory costs no extra stat. If the directory is gone afterwards, it passes a null `now`. In the operations file, `createDirectory`, `removeDirectory` and `noteMove` need to switch to `noteChange`. `DirCache::Stamp` becomes a shared `DirStamp` so that both caches can use it. Whether removing a directory also needs to drop prefixes that pass through it, beyond the parent's stamp changing, still needs a look.

For entry probing, `statEntry` does an `lstat` into a new `self` field first and follows with `stat` only for links. A missing name now costs one call and a plain entry costs one call. A dangling link keeps its own lstat data in `st`, so it is still found but is not a directory, which matches the old stat-then-lstat result. `existing` can then drop its extra lstat and read `e.self`, and `locateMove`, `removeDirectory` and `deleteFile` follow.

Tests should check the following:
- A mis-cased nested directory resolves to the same real path on repeated calls.
- After renaming a component to a different case through the platform API, the next lookup follows the rename and does not return the stale path.
- Removing and recreating a directory on a cached prefix resolves correctly.
- A dangling symlink is still reported as existing but not as a directory.
- A symlink to a directory can still be walked through.
- `deleteFile` and `removeDirectory` still judge the entry by its own mode rather than its link target.